In the profile editor, a value typed but not committed looks the same as a stored one. When input is longer than the field holds, the extra characters vanish silently. Screen-reader users get no cue either way. Pending values should look different and say "Changed, not committed yet". Refused input should say "Too long for this field: not taken". After a failed commit, pending values should still say so.

Today the value column of the editor list shows the text and nothing else. Nothing marks an edit that hasn't been committed. When the edit box takes more text than the underlying field holds (the box allows 32 characters, Client Name stores 16), the value is probably cut to the field's length with no word about it. I want each value cell to carry a short spoken note in Qt::AccessibleDescriptionRole: empty for stored values, "Changed, not committed yet" for pending ones, "Too long for this field: not taken" when input was cut. Pending cells also turn bold, which gives sighted users the same cue. I prefer a data role on the item over a tooltip or an extra column because assistive tech reads it along with the cell and the layout stays as it is.

The note has to live in the pending-edit state, not in one-off rendering, so that a refused commit ("Error: Profile configuration invalid.") leaves the SSID note in place. The test should pin down all of this: the empty note for stored values, the pending note plus bold, the 16-character truncation with its refusal note, and the note staying after a failed commit. It should also take a screenshot of the refused state.